Dense gate matrices that sit in device memory are read entry by entry with plain indexing. Other kernels now read and write amplitudes through the project's common device-access helpers. Device-resident matrices should be read the same way, one whole complex entry at a time. Matrices passed by value should keep working unchanged.

At present `dense_row` sums `matrix[r * D + c] * a[c]` over c for every kind of `Matrix`. That covers a raw device pointer as well as a by-value array-like object. The state-vector pair update and the density block load/store are moving to `velloran::load_amplitude` / `store_amplitude` from device_access.h. That leaves dense matrices in device memory as a place where complex entries are still fetched with ordinary subscripts. I want a pointer matrix to go through `load_amplitude(matrix + (r * D + c))`, so each entry is read as one whole value. A matrix held by value lives in registers or parameter space, so plain indexing stays right there.

I am choosing at compile time with `if constexpr (std::is_pointer_v<Matrix>)`. One `load_amplitude` overload for every kind of matrix would force the by-value case through a helper meant for device memory, so I am not doing that. This needs `<type_traits>` and the device_access include.

The summation order stays the same: it starts at zero and runs over increasing c, so results do not change. A test should check that a pointer matrix and a by-value matrix give the same rows.